The song file reader rejects or garbles files that users' editors and older copies of the program produced: UTF-16 files, UTF-8 with a few stray 8-bit bytes, and notes holding raw line breaks. It also accepts track values the editor could never hold. It should read these files correctly and refuse out-of-bounds values, naming the line and the value.

The header comment promises less than users need. It covers "\r\n" and lone "\r" line ends, and only one fallback when a file is not valid UTF-8: treat it as 8-bit Mac OS Roman or Windows-1252, chosen from the file itself. UTF-16 with a byte order mark, and UTF-8 that an editor left with a few stray bytes, are not covered. The decoding needs to live in one place, which I'll point to as textOf, so the comment can name it. In the test comment, the rule becomes a majority of line-end kinds. A tie or no line ends falls back to how the characters sit, replacing the old "Mac OS Roman when they tell nothing".

Older copies wrote a line break in the notes or install notes as it stood, so a song can span more than eleven lines. I won't guess. The reader tries each reading and accepts the file only when exactly one yields a test section. Zero or several readings mean the file is refused. Checking against the limits in tracks/CountLimits.h also catches bad splits. I am dropping the narrower sentence about the test section's start and end, lines 8 and 9, though the general bounds rule does not say that, empty, they are 0. Tests should cover a UTF-16 file with a BOM, mostly-UTF-8 input, an ambiguous multi-line note that is refused, a line-end tie, and a refusal message that names the line and the value.